When meldlux-journal is pointed at a file that is not a journal, it should say so in one plain German sentence. The file might be a text file, an empty file, or another program's SQLite database. Today the user instead gets a raw SQL error or confusing behaviour. This matters because operators need to see at once that they chose the wrong file.

JournalSchema has apply and check. check starts with PRAGMA integrity_check. Nothing tells the caller why a file is not a journal, so a text file or a foreign database reaches the commands and fails with whatever SQLite reports. I am adding JournalSchema::whyNoJournal(db). It counts tables named 'telegrams' in sqlite_master and returns an empty string when that table exists. When the table is missing it returns "eine Datenbank ohne die Tabelle der Telegramme". When the query itself fails and the native error code is 26 (SQLITE_NOTADB) it returns "keine SQLite-Datenbank". For any other failure it returns the driver's error text. Asking sqlite_master is cheaper and more precise than reading meaning out of integrity_check output.

An empty file probably reads as a valid but empty database, so it gets the missing-table sentence. The check, export and stats commands probably still need to call this before doing their work and wrap the reason in a sentence. A test should run each command on a text file, on a foreign SQLite database with some other table, and on an empty file, and expect a readable error.